The batch runner opens a construction file with its own copy of the editor's loading steps: reading, decoding, loading kits, checking pieces and applying views, colours, base and pieces. The editor has a separate copy of the same steps. The two can drift apart, so a file the editor opens could be handled differently in a batch run, or the other way round. Batch loading should go through the editor's own way of opening a file. Batch error messages for missing or unusable kits should read as they do now.

Right now `Load` calls `ReadConstructionFile` and `DecodeConstruction`, then `ScanKits` and `LoadFileKits`. It then runs `CheckPieces` and the four `Apply*` calls itself. The editor's `OpenRecord` repeats most of this, including the kit scan and `LoadFileKits`. I am moving that sequence into one shared routine that returns an outcome (opened, kit missing, kit unusable, or refused) plus a reason. Both the editor and the batch will call it. The batch then only turns outcomes into its own wording. It also sets `Construction.FileName` itself, because the editor records the name its own way. Read, decode and piece-check failures all fall under Refused, and the batch passes their reason through unchanged.

The batch wants the kit manager's own words when a kit is unusable. Before, it cleared `Batch.Messages` once, just before loading kits. Now I pass the per-kit loading callback and clear the messages there. The last message left after a failure then belongs to the kit that failed, not to one loaded earlier. A left-out kit is reported as unusable without that kit being loaded, so I expect the callback does not run and the shared reason is used. That case is worth checking.

In the editor, `TakeRecord` maps outcomes onto its existing behaviour. A missing kit still ends the program, and the other failures go to `Attempt.Refuse`. `Refuse` no longer unloads kits, so the shared routine probably has to leave no kits loaded when it refuses a file. I need to confirm that. Tests should cover these cases in the batch: a missing kit naming the Kits folder, an unusable kit giving the kit manager's last message, a left-out kit giving its reason, bad pieces being refused, and a good file setting `FileName`.